When the disk fills up, or writes to the transcript database keep failing for any other lasting reason, the log fills with the same error over and over. The store retries every few seconds and again at every change, and each attempt logs the failure afresh. A dozen edits on a full disk produce a dozen identical "No space left on device" lines. A failure that has not changed should be logged once, and logged again only after a write has succeeded in between. Errors that differ should still each be reported.

Today every failure path in TranscriptDB's writing code calls logStorageError directly. That covers the three write overloads (segment, session marker, deleted id), the BEGIN that starts a transaction, the bulk path that rebuilds triggers, COMMIT, and ROLLBACK. Each also records the reason in lastError_, except ROLLBACK, which only logs. The store above retries unsaved changes on a timer and whenever something changes. On a disk that stays full, every retry produces exactly the same message, so the log grows without telling anyone anything new.

The class already handles this for checkpoints. checkpointSaid_ remembers the last checkpoint failure it logged. I want the same approach for writes: a writeSaid_ string and a small sayWriteFailure that returns early when the message equals what was said last, and otherwise logs it and remembers it. Every write-side call to logStorageError goes through it. I'm not using a time-based throttle because it would still repeat the line on a lasting failure, and it could hide a new, different failure that happens inside the window. Comparing messages suppresses exact repeats only. The messages include the segment or session id and the SQLite error text, so a different record or a different cause still gets logged.

The memory has to be cleared when a write actually lands. Otherwise a failure that comes back after a recovery would be suppressed. There are two success exits in apply. One is the single-statement path, which runs writeChanges without its own BEGIN. That now needs to keep the result, clear writeSaid_ when it is true, and return it. The other is the successful COMMIT, where I clear before returning true. Failure paths must not clear. lastError_ is still assigned on every failure, even when the log line is suppressed, because callers probably read it to report why changes are not saved.

Only the last message is remembered, so two failures that alternate would each be logged every time. An example would be one attempt failing on segment A and the next failing at BEGIN. I accept that, because on a full disk the same path tends to fail the same way. A failed ROLLBACK also goes through sayWriteFailure. It leaves lastError_ alone, as before, but it can now replace the remembered message. That is fine, since it is a real write-side failure worth saying once. The header needs the declaration and the member, with comments in the same style as checkpointSaid_.

The full-disk store test should pin this down. After the first failures have been logged, it should count the occurrences of "No space left on device". That count should stay small, at most a few (one per distinct way the write failed, plus the line reporting that the transcript is not being saved), rather than one per change. It should then call retryUnsaved while the disk is still full and check that the count does not grow. After makeRoom, the existing check that the changes land still covers the success path that clears the remembered message.